The Java tokenizer only knows the literal forms of older Java. Modern sources use binary literals (0b1010), underscores as digit separators (1_000_000L, 0xFFFF_FFFFL), hexadecimal floating-point literals (0x1.0p-3), and text blocks delimited by triple quotes. Today these break into several tokens or read wrongly, and that corrupts anything that parses imported code. Each of these forms should come out as a single token. Numbers should carry the right value and keep their source text. A text block should be one string token that dumps back exactly as written, whatever quotes it contains.

The tokenizer tests pin the current number handling. "08" stops at the digit that does not belong to the base and keeps it in the text. "12abc" splits into a number and an identifier. I expect the same rule to cut "0b1010" after the 0, leaving "b1010" as an identifier. It would also end "1_000_000L" at the first underscore and "0x1.fffffeP+127f" at the dot or the P. For strings, the cases show a doubled quote taken as an empty string and a backslash joining two quoted strings ("\"\"" is the empty string, and "\"ab\" \\ \"cd\"" is one joined string). A triple quote therefore probably reads as an empty string followed by the start of another, and the block falls apart.

I want the number scanner to accept a 0b/0B prefix and to skip underscores when it computes the value while keeping them in the token text. It should also accept the hex fraction with a binary exponent, with p or P, a sign, and an optional f/d suffix. Exponent forms like "2E-3d" should end up as float tokens. Values do not follow Java's long value: "0xFFFF_FFFFL" is expected as -1, so the value is clearly stored narrower than a long here, and I need to confirm where that truncation happens. For text blocks, a triple quote opens a block that runs to the next triple quote. Single and doubled quotes and backslash-escaped quotes inside it stay literal. The stored text is everything between the first and last quote characters, keeping two quotes at each end, and the token's Dump has to write the block back with its triple quotes rather than as a plain quoted string.

The tests should pin these points: binary with both prefix cases, separators in decimal and in hex long literals, a hex float with an exponent sign and an f suffix followed by a token, and a text block holding one, two and escaped quotes followed by ';' and an identifier. The dump test should extend the existing line with a block so the source form round-trips.